When a GL view is destroyed, the GL resources it made in InitGL (display lists, textures, quadrics) are not freed at the right time. Cleanup is tied only to the context being torn down, and by then the derived view is already gone. Views should free their GL objects exactly once, with their own context current, before they die. This should also keep working when a context is replaced.

Today CGLView::initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, ReleaseGL and doneCurrent. That covers a context being replaced. It does not cover a view being deleted: the context probably outlives the derived part of the object, so by the time the signal fires the virtual ReleaseGL no longer reaches the derived override, or the connection is already gone. I want a single protected entry point that derived destructors call first, while the context is still valid. The signal should connect to that same member instead of the lambda, so both paths share one guard. A flag set just before InitGL and cleared on release makes the call idempotent. The flag, together with a null check on context(), also skips views that never initialized. Without the guard, the destructor call and a later aboutToBeDestroyed could free the lists twice. After a context swap, the flag is set again when initializeGL reruns. CStandard3DView needs a ReleaseGL override, empty for now, and a call at the top of its destructor, before the timers and interpolator are torn down.

The test subclasses CGLView with a view that allocates a display list in InitGL. Its ReleaseGL records whether a context is current and glIsList still sees the list, deletes the list, and counts the calls. The view is shown, the test waits for exposure and a non-zero list, and then deletes the view. The test checks that the release ran exactly once and that the context was current with the list live.